The contrast check recomputes the contrast ratio between every text colour and the background each time a section is checked, even though a page uses only a few colours. On large pages this repeated work slows checking for no benefit. Each distinct colour's ratio should be worked out only once.

Right now, the loop over m_textColours calls storedColourContrast(colour, *m_background) for every entry. It tracks the lowest ratio in worst, starting at 100, and the colour that produced it in worstColour. Pages reuse a handful of colours, so the same ratio is recomputed many times. I'll keep an unordered_map from colour to ratio as a member beside m_textColours. I'll look the colour up first and only compute and insert on a miss. I prefer this to deduplicating m_textColours, because the cache also carries over to later sections.

That carry-over depends on the background. The cached ratio is only valid for the background it was computed against. I still need to check where m_background is set. If it can change between sections, the map has to be cleared there. A test should pin down that worst and worstColour come out unchanged when the same colour repeats and when several colours appear.